Script regular expressions treat only LF as a line break. As a result, `.` matches a lone CR. In Multiline mode, `^` and `$` also fail on CRLF text, which is what stored database texts use. Line handling should follow ECMAScript, so that CR, LF and CRLF all count as line breaks.

CompileNew passes a null compile context to pcre2_compile, so PCRE2 uses its build-time default newline, which is probably LF only. With that setting, a CR is an ordinary character. `.` matches the CR in "a\rb". In Multiline mode, `$` before "\r\n" fails because a CR sits between the character and the LF. So "^b$" never matches the middle line of "a\r\nb\r\nc". I could strip or normalise CRs in the subject, but that would shift match offsets and change the text that replacements work on. The cleaner fix is to create a pcre2_compile_context, set PCRE2_NEWLINE_ANYCRLF on it, and hand it to pcre2_compile. A creation failure should throw the usual out-of-memory Error. I'll free the context through a unique_ptr deleter, like the existing code and match-data deleters.

The test should check that "a.b" does not match "a\rb". It should also check that "^b$" fails on "a\r\nb\r\nc" without Multiline and matches once Multiline is true. That covers CRLF being handled as a single break.